Two routines replace an existing file: the atomic replace-with-fresh-contents path and the move-a-file-over-another path. Each decides on its own when to refuse (the target is not a regular file, or it is write-protected) and how the new file takes on the old file's mode and, where allowed, its owner. The two copies must be kept identical by hand and can drift, giving different refusals or permissions for the same target. Both should follow one rule with the same messages, so replacing a file behaves the same whichever way it happens.

Today replaceFile stats the target and refuses with "it is not a regular file" when it is not S_ISREG, and with "the file is read-only" when no write bit in 0222 is set. After filling the temporary descriptor it fchmods it to the old mode masked with 07777. If that works and the old uid or gid differs from the effective ones, it tries fchown and ignores the result. MoveFileOver repeats the same two refusals word for word. It then chmods and chowns the source by path, with the chown tried only after a successful chmod. This is the same policy written twice, and nothing keeps the two in step.

I am pulling both out into plain functions declared in the header. refusalFor takes the stat of the existing file and returns the reason, or an empty string when it may be replaced. keepModeOf applies the mode and owner to a descriptor and reports false only when fchmod fails; a refused fchown stays ignored. I use a descriptor rather than a path because replaceFile already holds one and only has to call it. MoveFileOver opens the source O_RDONLY | O_CLOEXEC to get one; fchmod and fchown depend on ownership, not on the open mode, so a read-only descriptor should do. If the open fails, the mode step is skipped without an error, as a failed chmod was skipped before, and keepModeOf's result is ignored there too. The header only needs a forward declaration of struct stat, which must sit outside the namespace so that it names the global type.

Tests should check that both paths give identical refusal texts for a directory and for a 0444 file, even when the caller could override the protection. They should check that a replaced 0640 file keeps 0640 through either route, and that the access check in replaceFile still runs after the refusal check.